Child tables in the form show no visible title, so sighted users cannot tell what each one holds, and screen-reader users get no clear label for it. Each child table should have a visible title line above it that also serves as its accessible name.

Today `childTable` asks the form for a child table and passes `name` into `finish`, probably for naming or setup. Nothing on screen shows that name, so a child table appears bare under its parent. I want a plain `QLabel` with the name, placed in `rows` just before the table. Its buddy should be the inner grid (`table->table()`), not the wrapper, because focus and assistive tools land on the grid. A `QGroupBox` is the other route the includes suggest, but nesting framed boxes inside the form adds clutter, and a one-line title is enough.

I also want three rows to stay visible even when a horizontal scroll bar takes space, so the minimum table height needs a look. A test should check three things: the label's text equals `name`, it sits directly above the table in the layout, and its buddy is the table's grid.